When code closes its own page and then keeps going, what it does next still belongs to the page that is gone. This happens when it dismisses a presented page, or when ordinary code rather than a reply pops a page. A notice explaining why the page closed, or a request sent right afterwards, gets tied to a page the player no longer sees, so it can be held back. That work should carry on for the page the player now sees, just as it already does for a reply that pops its own page.

Today `NavigationController::popViewController` checks a scope it fetched earlier and calls `handTo(topViewController())`. I believe that scope comes from the reply lookup, so only replies get moved. `dismissViewController` moves nothing. So a button action that dismisses its modal and then sends a request still has the dismissed page as its default scope, and the reply's `mayReachUser` check can then fail. I'll add a static `PageReplyScope::leave(leaving, uncovered)` and call it from both the pop and the dismiss paths. It works on the running code's page scope, reply or not, which I'll expose as `running()`. It hands that scope on only when its page is `leaving` or sits inside it. That covers a navigation controller being dismissed while the scope's page is one of its children.

A scope that belongs to some unrelated page must stay where it is, and so must detached code or code with no scope at all. Tests should check three things. First, a dismiss-then-request case should reply in the presenter's scope. Second, a plain pop should hand on non-reply code. Third, a reply from another page should stay with that page.